Merging and loading a large history, up to 300 000 rows, is slower than it should be when removals exist. Today every row's path is hashed in bulk through a separate hash cache that callers must create and pass through merge and load, even though almost no row is a book that some removal names. The wanted result is that callers stop passing a hash cache around, that unremoved rows cost close to nothing, and that which books count as removed stays the same, including the clear and damaged hash text.

Right now `HistoryRemovals` holds `m_digests`, the 32-byte form of every hash it names. Callers in the merge and in `entries` first hash every row's path through `PathHashes`, then ask `removesDigest` or `namesDigest` for each one. So every row pays for a full SHA-256 and a 32-byte QByteArray whenever any removal exists, and `PathHashes` has to be carried through `merge` and `entries` just to supply those digests. Rows now carry a `HistoryPath`, which can give `hashStart()` and `hash()` itself, probably cached, so the rule can take a path directly.

I plan to keep only the first eight bytes of each named digest as a `QSet<std::uint64_t>`. `nameOf(path)` returns empty at once when `m_byHash` is empty or the start is not in the set. Only when the start matches does it build the hex text, and it then checks that text against `m_byHash`. That exact check guards against false matches on the prefix. It also keeps the old rule that an upper-case or damaged hash text names no book, because the lookup is by the lower-case hex that `toHex` produces. A record whose decoded hash is shorter than eight bytes adds no start and so can never match. The clear has an empty `pathHash`, so it decodes to nothing and adds no start. `removesPath` becomes `removes(nameOf(path), opened)`, so a book that no removal names is removed by the clear alone.

`dropRemoved` and `entries` have to call `nameOf` and `removesPath` instead of using precomputed digests. `merge` computes the hashes for `saved.removed` with `HistoryPath::hashOf`. Tests should check that an upper-case hash removes nothing, that a removal made after a row was opened does remove that row, that the clear alone removes older rows, and that two hashes sharing the same eight-byte start do not name each other's book.